When an export to the Teacher Unit fails, the "Not Yet on the Teacher Unit" message appears at once. It gets stacked over the dialog that asked for the export while that dialog is closing, or it duplicates a message the caller already shows about the same failure. It should appear only after the caller has finished, and only if nothing else has already told the teacher.

Right now reportExportTrouble records the trouble in toldExportTroubles and calls showSimpleDialog synchronously. It does this from inside whatever triggered the export, such as adding a teacher or the settings panel. That dialog is still open and about to close, so the message lands on top of something that is going away. Station assignment shows its own message about the same failure, so there the teacher sees two. I want to defer the message with a queued QMetaObject::invokeMethod on this, so the caller's dialogs close first. When the queued call runs, it should show the message only if helpDialogForm is not already visible and unsentChanges.isUnsent() still holds. That check covers both the caller's own message and a later export that already succeeded.

The trouble bit is still set right away, so a repeat of the same trouble stays silent even if the deferred message is skipped. That is probably acceptable, but it deserves a look. The file needs the helpdialogform header. In silentUnitGivesUp the test checks that the message is visible right after the export gives up. Because the message now arrives later, that check has to become a QTRY_VERIFY. A useful further test would pin down that station assignment's failure produces only one message.